When the database connection drops while the item tree is rebuilding, the tree ends up empty or half-built, and the selection and expanded state are lost. A failed reload should leave the tree exactly as it was and let the error reach the caller.

Today RebuildTree calls beginResetModel first. It then replaces FRoot with an empty node, clears FSelected, and only after that calls FVM.LoadItemData. addItemNode writes the selection straight into FSelected, and FExpanded is cleared before it is refilled. If LoadItemData throws (a lost connection), the views have already been told a reset began, the old nodes are gone and the selection is cleared. So the tree can't show what it showed before. The view model has the same flaw and clears its caches before reading.

My plan is to do all the reading first and to build the new tree into locals: a local root, a local selected pointer and a local expanded set. Only at the end do I reset the model and swap them in. To make that work, addItemNode takes the selection as a TNode*& out-parameter instead of writing to the member, so the header signature changes. Catching the exception inside RebuildTree would hide the failure, so I let it propagate. I also update the header comment to state this behaviour. A test should make LoadItemData fail after a successful first rebuild and check that the row count, the selected node and the expanded items are unchanged and that the exception still reaches the caller.